Pushing reference standards into the fee ledger (costdata) for a year, grade and education level can deadlock against other writers of the same rows. It updates them in whatever order the server reads them, while the others take them by key. It should take the rows in the same key order, so concurrent runs wait for each other instead of failing.

PushStandards builds a SET clause from the standards table. Its WHERE clause matches schoolyear, admissiondate, Educationname and an EXISTS on the matching standard. It then runs a single UPDATE on costdata. That one statement locks its rows in scan order. The other ledger writers lock costdata rows by key first. Loan posting, the loan flags, the fee-year purge and the unmatched tidy all go through db::LockInOrder, either already or in changes going in with this one. Two transactions taking overlapping rows in different orders can close a deadlock ring. I could order the UPDATE itself, but an UPDATE cannot be ordered. So I follow the same pattern as the rest.

I pull the WHERE text and its bindings into a db::Statement. I lock those rows through db::LockInOrder on costdata, then run the UPDATE with the same Statement appended. That way the locked set and the updated set cannot drift apart. The match text goes inside the EXISTS in both. The firstYear extra assignments only touch the SET clause, so they are unaffected. The affected count should stay the same. A test should race PushStandards against loan posting on the same year's rows. It should check that neither ends in a deadlock and that the pushed values and the count are unchanged.